The headers and sources are not formatted consistently. Many lines run past the project's column limit, and trailing comments on struct members drift in and out of alignment. You can see this in the SkyState declaration: the clock, settings, view-angle and projection-result groups all have ragged or overlong lines. Every later change therefore mixes real edits with incidental whitespace churn, which makes reviews noisy. The wanted outcome is that this file, and its siblings, match what the project's formatter produces. Behaviour, member order, types and default values must stay exactly as they are.

SkyState is a plain aggregate. It holds the observer clock (MinuteOfYear, Month, DayIndex, Hour, Minute, Longitude, EpochMinute, SiderealAngle), the settings and animation fields, the star catalogue arrays, the view angles with their trigonometric cache, and the results of the last projection. Nearly every member carries a trailing comment that records its units, range or quirk, such as Pi being a few units short of true pi, or RollAngle never being set. Those comments are valuable. Today, though, several of them push their lines well past the column limit, and the alignment columns within a group do not agree. In the settings group, StepValues sits one column further out than its neighbours. In the view-angle group, the comments are padded to a column that no longer matches the longest declaration.

The cause is simply that the file was written or edited by hand without the formatter being run. The same drift shows up elsewhere: long initializer lists, a one-line Compose body, long ASSERT_EQ calls, and comment columns in the control struct. The sensible fix is to run the project's formatter, probably clang-format with its configured column limit, over all of them at once and accept its output. Making the sources formatter-clean means later edits stay minimal.

I considered hand-tuning instead. For example, I could move the long comments on MinuteOfYear, Depth and ViewX/ViewY onto their own lines above the members, which would read better than what the formatter does. Left alone, the formatter breaks "MinuteOfYear =" and "Depth =" before the initializer and wraps "ViewY = 0.0" onto a continuation line, just to keep the trailing comment attached. That is a little awkward. Still, any hand layout I pick has to survive the next formatter run anyway. Keeping this pass purely mechanical also makes it trivially reviewable as whitespace-only, so I take the formatter's result as is. Restructuring comments can come separately if anyone cares.

There is an edge case worth watching. Comment reflowing can merge lines that were meant to be separate. The ComputeSiderealEpoch header comment in a sibling header has its Reads, Writes and Tested lines folded into running prose, which hurts readability. That one probably deserves a follow-up, either by restoring it as separate comment lines the formatter leaves alone or by adjusting the reflow setting. I will keep it in mind rather than hand-edit it now. In this file, all comment text stays word-for-word identical; only its position changes.

Nothing else needs to change for correctness. Every declaration in SkyState keeps the same type, name, order and initializer, including the int16 and int32 widths and the zero defaults. Layout, aggregate initialization, and code that copies the whole struct (such as assigning Reference->Sky) are unaffected. The multi-declarator lines for ViewX/ViewY and the trig cache still declare the same doubles in the same order.

For verification, the build should succeed unchanged and the existing tests should pass without modification. The randomized event test that keeps the model and SkyState in step is a good check that nothing semantic moved. The property worth pinning down going forward is that a dry-run of the formatter over the tree reports no differences. A CI step doing that would stop this drift from creeping back in.